The change-detection hash uses a hand-rolled four-lane multiply-mix routine. Its only job is to tell whether a file has changed since it was read. That is a lot of bespoke, hard-to-review code for such a small need, and it carries its own include and tuning comment. I want it replaced by something standard and obviously correct. It should still return a 64-bit value for a byte span, and callers should see no difference other than the hash values themselves.

Today HashBytes walks the span in 32-byte blocks across four lanes, memcpy-ing words and mixing them with a golden-ratio multiplier. It then folds the lanes together, processes the remaining 8-byte words, and mixes in a zero-padded tail tagged with its length. The comment says it exists only to tell a changed file from the one read, and that its four lanes are there for speed. That purpose doesn't need a custom algorithm. The standard library already hashes a byte run through std::hash<std::string_view>. Viewing the span's data as chars with its size gives the same coverage, embedded zero bytes included, and lets me drop <cstring> in favor of <functional>. I could keep the custom routine and just tidy it, but then I'd still own a hash function with alignment-free memcpy tricks and tail handling that nobody should have to re-verify.

The trade-offs are worth noting. std::hash's result is implementation-defined and may vary between runs or builds, and on a 32-bit size_t it yields fewer bits. Any stored hash compared across processes would probably break, so I still need to check whether HashBytes values are persisted or only compared within one run. An empty span gives an empty view, which is fine. A test should confirm that identical bytes hash equal and that a single-byte change alters the result.